Selection files can have positions added but not removed by order and position number. Showing a selection refreshes its items from their order files, yet nobody can tell whether anything changed, so refreshed data is never saved. Users need to delete positions and keep selections current.

Today the selection class deletes only by index, and PosFind already locates an item by order and position number, comparing the numbers without case. So removing by number is a thin overload: find the index, pass it to the existing index Delete (which ignores out-of-range indexes, -1 included), and return whether it was found. That lets the CLI delete command check every requested position first and fail before changing anything. UpdateSelectionData currently returns void and refreshes each item whose order file and position still exist, while items whose file or position is gone keep their stored data.

To let show save only when needed, UpdateSelectionData should report whether any stored field changed. I'll copy each item before TakeFromPosition and compare a tuple of OrderNo, PosNo, Width, Height, Number and Name. I leave out Construction, which is a runtime pointer and is reset on every refresh. Tests should check three things: it returns false when the order files are gone, true after Number is edited away from the order's value, and false on a second run. Delete must return false for a missing position and true for an existing one.